Uploading textures and meshes from inside a render pass is not reliable today. A texture created mid-frame only gets its first layout change when the context is open and no pass is running. An upload in the middle of a pass can disturb that pass. Busy frames can also outgrow the per-context constant arena and descriptor pool. I want uploads to be legal at any point of a batch without cutting the open pass short, and new textures to be readable by every draw of that batch. Batches of any size should keep drawing, and if memory truly runs out, draws should be skipped and counted, never drawn with stale inputs.

Right now a context has one command buffer, one persistently mapped upload buffer sized by `uploadBytes`, and one descriptor pool sized from `shaderDescriptorCount`. The `texture_create` contract only records the first layout change when the context is open and outside a pass. Any upload that arrives while a pass is open has to leave the pass to copy, which probably ends it early. The arena and pool are fixed, so a heavy batch has nowhere to put more constants or sets. After a failed write, the next draw probably runs with whatever set was bound before. That is worse than not drawing.

My plan is to give each context a second command buffer, a prelude, begun on first use and submitted ahead of `commands`. Each `GpuImage` also records the batch that created it, in `freshBatch`, until it is first drawn into. Batch numbers come from one atomic counter, so the number is unique across contexts. An upload to a texture that is still fresh can then go into the prelude, so it is filled before the batch's first draw, together with its first layout change. Meshes always go to the prelude. Any other texture may already hold content that earlier draws rely on, so its upload must keep its place. For that I suspend the pass, copy, and resume with the contents kept. Suspending for every upload would also be correct, but it costs an extra end and restart of rendering that fresh textures don't need.

For growth, I add upload chunks and descriptor pools, each twice the size of the last, up to `kMaxArenaChunks`. I can't reallocate the first chunk, because earlier descriptor sets in the batch still point into it, and extra chunks leave those sets valid. A zero `uploadBytes` still gets one 256-byte chunk. If creating a chunk or pool fails, I set `inputsMissing`, skip the draws that follow, and count them in `droppedDraws`. That count is exposed next to `context_upload_used` for tests. The header comments for `texture_create`, `texture_upload`, `mesh_create` and `context_set_draw_inputs` need rewriting to match.

Tests should check several things. An upload inside a pass must leave earlier draws in that pass intact. A fresh texture must sample correctly even in draws recorded before its upload call. Re-uploading an already drawn texture mid-pass must affect only later draws. A batch far beyond the first arena must render fully, with the dropped-draw count at zero.